With the smallest PNG compression, images that are written as palette indices or grey (rows of a few bytes a pixel or less) sometimes come out larger than they need to be. For such rows, zlib at its strongest level sometimes beats the libdeflate level that smallest uses. The quick trial that decides whether a piece's rows are stored filtered or unfiltered also misjudges these rows now and then. Smallest should reliably produce the smallest file on these packed images, and never a larger one than small gives, while keeping every pixel and alpha value exactly.

Today `PieceCompressor` makes one choice from `PngWriteOptions::compression`. Small uses zlib at `kSmallZlibLevel` and retunes it with the `kSmallGoodLength`/`kSmallLazyMatch`/`kSmallNiceLength`/`kSmallChain` values after every `deflateReset`. Fast and Smallest go through libdeflate. Smallest also turns on `filters()`: it allocates a second libdeflate compressor at `kTrialLevel` (6). In `compressPiece` it filters the piece's rows and keeps whichever of `raw` or `filtered` gives the smaller `trialSize`. Only the winner is then compressed for real at `kSmallestLevel`.

That works for wide truecolour rows. It is weak when `rows.plan` is set, meaning the rows hold packed palette indices or grey. Those rows are only a few bytes wide, so a level-6 trial is a poor predictor of what the strong level will produce. On these rows zlib's level 9 also sometimes produces less than libdeflate's top level. So Smallest can lose to Small on a palette sheet, even though the stronger setting is supposed to be no larger.

The constructor needs to know about packed rows. I will give `PieceCompressor` a second argument, `packed`, and derive a flag `zlibNine_` that holds only for Smallest on packed rows. When the flag is set, the constructor initialises the zlib stream at level 9 instead of `kSmallZlibLevel`. `ready()` then has to require `zlibReady_` in that case as well. `compress` routes to the zlib path when Small or `zlibNine_` holds. The existing tail after `compressWithZlib` still needs a look, to be sure it does what the comment promises for Smallest: trying both compressors on these rows. `compressWithZlib` must skip `deflateTune` when `zlibNine_` is set. Those tuning values belong to Small, and applying them would undo level 9's own search. The reset still runs every piece, so each piece starts from level 9's parameters.

For the filter choice on packed rows I will skip the trial altogether and compress both candidates in full. `raw` goes into `piece.packed` and `filtered` into a reusable member, `packedFiltered`, both with the same `last` flag. Whichever is strictly smaller wins, and on a tie raw is kept. The winning rows are swapped into `raw` so that `rawBytes` and the running Adler-32 describe the bytes that were actually compressed. Then the function returns early, since the piece is finished. Failure reuses the existing "could not be joined" message. Compressing twice costs time, but packed rows are small and Smallest is the setting where time is traded for size. A stronger trial level is the alternative the code suggests, but it would still be a guess. Keeping `packedFiltered` on the compressor avoids a fresh allocation per piece. The trial compressor is still allocated under `filters()` even though packed pieces no longer use it. That is harmless.

Both places in `writeIdat` that build a `PieceCompressor`, the helper threads and the main loop, must pass `rows.plan != nullptr`. Otherwise the helper threads and the joining thread would disagree on `ready()` and on which compressor runs. Fast and Small behave as before, because `zlibNine_` is false for them.

The test should write a sheet of 16 colours and a sheet of four greys at Fast, Small and Smallest. For each it should check the colour type the file declares: truecolour for Fast, a palette for Small, and a palette or grey for Smallest. It should check that every decoder reads back identical pixels and alpha, and that the file sizes never grow from Fast to Small to Smallest. That size ordering is exactly what this change protects.